In a shop with several PCs, the databases live on one machine and a Firebird server keeps them open. Today `rozizoda-admin backup` only handles a data folder whose databases the program's own embedded engine opens. It cannot back up the files a running server has open while the counters keep working, and that is what a nightly job on the server machine needs to do. I want `backup` to accept the server's folder in the "host/port:/path" form, run on the server machine, and leave the server serving throughout. I also want `restore` given such a target to refuse and tell the user how to restore a server's databases.

Right now `backupCommand` takes FOLDER as it stands, calls `prepareEngineFor(folder)`, and passes it straight to `backup::writeBackup`. Inside, each database is held by a `db::BackupHold` on the bare file path, which means the embedded engine. When a server owns the files, that hold is on the wrong engine. The folder string "host/port:/srv/rozizoda" is also no local directory to list, and it is no path `prepareEngineFor` can handle.

I will recognise the server form with `db::ConnectionTarget{folder, {}}.isRemote()`, the same test the connection code already applies. I split the string at the first colon. The left part goes into a new `server` field on `backup::Control`, and the right part becomes the local folder that is listed and read. In `addFile`, the hold for a database then targets server + ':' + absolute path, so the server itself freezes the file while this program copies bytes from the local disk. That is why the backup has to run on the server machine. If the path after the colon is not a directory here, I fail with a message saying so rather than let `writeBackup` fail less clearly. For a remote target, `prepareEngineFor` gets the default data folder, since the embedded engine still unpacks and validates the archive.

Restore is different. The server must not have the files open while they are replaced, and this program cannot stop it. So a remote FOLDER makes `restoreCommand` fail with instructions: stop the service (systemctl stop firebird3.0), run restore there with the local path, then start it again. It is a refusal, not a half-working path. The usage text gains a sentence about the server form for backup.

The test to pin down runs against a live server while a counter thread keeps inserting customers. It backs up the server's folder with `control.server` set and the password in ROZIZODA_DB_PASSWORD, as a nightly job would provide it. The checks are that the manifest holds the one database, that a restore into a fresh folder contains at least every customer committed before the backup started, and that `setup::checkSchema` reports nothing.